The history window has three problems. First, with a long history it fills its list very slowly. Each title is fetched by position, and every fetch walks the history from one end, so the cost grows quadratically. Second, it opens too narrow for titles of any length to sit beside the button bar. Third, it has its own directory-listing code, and the line and annotation windows each have another copy of the same logic. The list should fill in one pass and the window should open at a usable size. All three windows should list a directory the same way, from one place.

Today `_refill` clears the list and then loops from 1 to `HISTinqSize`, calling `HISTinqTitle(history, i)` for each position and adding the result through `orEmpty`. I am told that asking for a position walks the history from an end each time, so filling n titles costs on the order of n² steps. The history already keeps its titles in order as an item list, reachable through `HISTinqIlist`. The list widget has a `setItems` that takes such a list whole. Passing it in one call removes the per-position walk. When there is no history, I pass null. One thing I still need to confirm is that `setItems` clears the list for null and copes with a null title inside the ilist. The old code protected against null titles with `orEmpty`, and that protection goes away here.

Directory listing is duplicated. `_chooseDir` opens `journalDir` with `opendir` and skips names that start with a dot. It sorts the rest, builds an `_Ilist`, hands it to `selection->setList`, and destroys it. `LWINdirectoryNames` does the same scan and returns a vector, and both `Lwin::_handleFileDir` and `Awin::_handleFileDir` convert that vector into an ilist by hand. I would rather have one reader-level helper that returns the ready `_Ilist`. Each caller then keeps only the `setList` / `ILISTdestroy` pair. Keeping the vector-returning function and adding a wrapper would leave three conversion loops in place, so I retire `LWINdirectoryNames`. This file then no longer needs `<dirent.h>`. The line window gains that include for now, but it probably becomes unnecessary there once the helper lives elsewhere, and I should check that.

The helper has to match the old behaviour exactly. It skips dot entries and sorts names in byte order. It returns an empty list, never null, when the directory is null or cannot be opened, because every caller destroys the result unconditionally. The history window used to skip the scan when `journalDir` was empty. I keep that by passing null in that case, and the `mkdir` before it stays as it is.

For width, I set size hints in the constructor before mapping: 320 and 340, with the remaining values left at -1. The intent is that titles of some length fit beside the button bar. I need to check which of those two numbers `setHints` takes as width.

The three clipboard and browsing paths each repeat the same pattern. They call `getSelectedPositions`, test the count, and `XtFree` the array on every exit. I fold that into a `_selected` helper that returns a vector and always frees the array. This also tidies `_copy`, which used to free the array after its loop. `_cut` still sorts its own copy of the positions and deletes from the highest down. Because `_copy` rereads the selection, which is unchanged at that point, `_cut` still reads it twice. That is cheap. `_browse` now tests that exactly one item is chosen and otherwise still shows error 2439.

Tests should check several things. After a refill, the list's count and order should match the history, including after a cut. With no history, the list should be empty. The shared directory helper should sort names, leave out dot-files, and return an empty list for a null or missing directory. Copy, cut and browse should do nothing, or raise 2439 in the browse case, when nothing is selected. Browse should also raise 2439 when more than one item is selected.